When a damaged or hostile float WAV is encoded to MP3, samples that are NaN, infinite or hugely out of range reach LAME untouched. They trip LAME's internal assertions and the whole program aborts. A bad file should be encoded without crashing, while genuine peaks above full scale are still kept.

Today WavInput::read(float*) passes whatever sf_readf_float returns straight through. That is deliberate: the comment says float samples go as they are so that peaks above full scale survive. The flip side is that nothing stops a NaN, an infinity or an absurd magnitude from a corrupt file reaching LAME. LAME asserts on such input and takes the process down with it. The int path is bounded by type, so only the float overload needs work.

I'll sanitise in place after the read, over got times info().channels samples, not the requested count. Non-finite values become 0, and finite values are clamped to ±8.0, about 18 dB over full scale. That keeps real overs intact and caps only nonsense. I'm not normalising, and I'm not rejecting the file, because a few bad samples shouldn't cost the user the whole encode. A test should feed NaN, ±inf, 1e30 and 1.5 and expect 0, 0, 8 and 1.5 unchanged.